The web page can only show what the generator refuses in a link as flat name, message, fault and value text. It cannot tell a value that breaks a rule (hue only works with interpolation=oklch) from a plain bad one. Opening a shared link means generating, and still leaves the controls unset. The options table gives the page no units, no rules between settings, no readable contrast least and no effective minimum to compare against. I want the page to get all of this in a form it can parse directly, so it can set its controls, check rules and word faults itself.

Today MarovelGenerate calls ApplyFragment on the input and turns each FragmentError into four fields: name, message, fault and value. Each field ends with a unit separator and each error with a record separator. MarovelOptions builds the same kind of text per option, with "1" or "" for yes and no, and returns its length through an out pointer. That works while every record is flat, but a broken rule needs more: which setting it needs, the value needed, and the value actually given. Those fields exist only for some faults. Optional fields don't fit a fixed field order well, and the page has to split the text by hand. The browser already has a JSON parser, so I'll send JSON and let the page use it.

The reading now comes from ReadLink, which returns a SettingsReading. It holds the request, the accepted settings as given, and faults that carry a SettingFaultKind, including BreaksRule with its rule and otherValue. faultName moves to the new kind and gains "breaks-rule". I'll write a small putJson that quotes and backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00 plus HexByte. I expect HexByte to give two hex digits; I need to confirm that. Other bytes pass through, so the input should be valid UTF-8. A small JsonObject helper opens a brace, adds a comma before every key but the first by checking whether the last character is '{', and closes the brace in its destructor. That keeps both the options and the fault writers short.

For opening a link I add a separate export that reads the fragment without generating and returns the full reading, settings included, so one call can set every control. Generate uses the same readingJson but without the settings. The page already has them, and a cell text could be megabytes. The read-link export, and the options export, now return a pointer to a static Text holding address and length instead of filling an out parameter. That means the loader must read the text before the next call overwrites it.

The options JSON gains each option's unit and the list of SettingRules, so the page can check rules before asking. It also gains kReadableContrast. Numbers go through std::to_string, which gives something like "1.000000". That is still valid JSON, and the page parses it as a number. Result gets a final leastHundredths field: min-contrast if set above zero, otherwise the readable least. The page can then compare it against contrastHundredths without knowing the rule itself. Both values go through one hundredths helper that adds 1e-9 before flooring, so a ratio whose product lands just under a whole number isn't cut one hundredth short. The lowest contrast was floored bare before.

Other things must change too. The loader's Result layout changes: errors becomes reading, and leastHundredths is appended, so its offsets must be updated. MarovelOptions no longer takes a length pointer. The page must move from splitting separators to parsing JSON. fragment.h is no longer included here, so I should look at whether ApplyFragment still has other callers or can go.

Tests should pin down a few things. Quotes, backslashes and control bytes in a value must come out as valid JSON. A broken rule must give fault "breaks-rule" with needs, needsValue and given, and other faults must have none of the three. Generate's reading must have an empty settings array, while the read-link export lists the accepted settings as given. leastHundredths must follow min-contrast when set and kReadableContrast otherwise. The options JSON must parse and include units and rules.